When a query expands recurring events, a series that yields too many repetitions in the asked range, or takes too long to work out, should be left out rather than quietly cut short or allowed to stall the query. The user should get a warning naming the item and why it was left out, so missing results are explained.

In Items::evaluate, when m_includeRecurrences is set, I loop straight over e.item->occurrences(endMin, startMax) and build RestrictionValues for each one. Nothing passes back why a series produced nothing or why it was refused, so a dropped series goes unnoticed. The expansion is gaining an optional QString out-parameter. It fills that in and returns an empty list when a bounded range holds too many instances or when working them out takes too long.

Here I only need to pass a QString, collect the occurrences into a local list, and, if the problem text is set, call m_session->warn with the folder path, a slash, the file name, then ": left out, " and the reason. Then I iterate the list as before. I warn and keep going instead of failing the whole query, because one bad item should not block the rest of the folder. This matches how unreadable entries are probably reported. A test should check two things: a runaway rule returns no occurrences for that item while producing exactly one warning with the path prefix, and an ordinary series still produces its occurrences with no warning.